A mistyped Transport in a connection section of the settings file (say "aprs_is" or "serial") is quietly treated as some other transport. The user gets a source they never asked for and no word about why. Instead, that section should be left out, and a message should name the section, the bad value and the valid names. The other sources should still run, and the section should be written back unchanged. Separately, a replay capture that is a device, pipe or folder must be refused instead of hanging. A very long stretch without line ends must not stall the reader.

Today `TransportFromName` takes a fallback and returns it for any name that matches no entry in the table. The caller decides what a bad name becomes. Judging by the settings-window case where "Transport=serial" ends up as `htReplay`, the caller passes replay, so a typo silently turns into a replay of the demo traffic. Nothing tells the user, and when the settings are saved the typo is probably overwritten with the substituted name. The fallback argument is the cause. It makes "unknown" impossible to tell apart from a real match, so no caller can react to it.

I'll replace it with `TransportNamed`, which returns an optional: a transport for a case-insensitive match, or nothing. A caller can no longer paper over a typo without saying so. The source-building code then has to handle the empty case itself. It skips that section and keeps the raw value in `THostSettings::UnknownTransport` so the section is written back as it was. It also reports `UnknownTransportText(index, value)`. That text is built from the same name table, so it cannot drift from the real names. The expected wording is "[Connection2] Transport=aprs_is names no transport (replay, aprs-is, kiss-tcp, station-program or kiss-serial); the section is skipped". The index is zero-based, so index 1 gives Connection2. Another option is to keep the fallback and add a separate "is valid" check, but that leaves two paths that can disagree.

In this test file, the transport-name test should pin down three things. Every listed name round-trips through `TransportNamed`. Case is ignored ("KISS-Serial"). Near misses all give nullopt: empty, "serial", "kiss", a trailing space, "kiss_tcp". The test should also fix the exact message text for index 1 and "aprs_is". The form-level tests elsewhere check that the sources before and after the bad section still run, that the section appears named in the sources list, and that it survives a save.

The capture reader needs two guards. First, a path that is not a regular file must be refused before it is opened. Opening a FIFO with no writer can block, and /dev/zero never ends. The test makes a FIFO with `mkfifo` (hence sys/stat.h) and tries it, /dev/zero and the test's own folder. Each must fail `Open`, give the error "not a file (a device, a pipe or a folder)", and report `AtEnd` so nothing keeps polling it.

Second, reading must be bounded per turn. The test builds the reader with `DefaultMaxLine` and a 64 KiB budget, then feeds it one megabyte of 'x' with no line end, followed by "*A>B:1". Each `NextLine` call that finds no line must leave the reader not at end. After exactly 16 `NewTurn` calls, the real line arrives, since 1 MiB split into 64 KiB turns is 16 turns. The over-long stretch must count as one dropped line, and after that the reader must report the end. The test caps the loop at 100 turns so a broken reader fails instead of spinning.